The settings dialog and the sorting job disagree on several points. The example path beside the level list is built its own way, so levels with "..", a "/" or a "\" show folders the job never makes. A level with double quotes or a trailing backslash is accepted, then comes back from settings.ini changed. Saving with renaming on and an empty or blank expression names every copy after its extension alone. A rename expression with a space at either end is saved and then loses it. Enter in the level field does nothing. The dialog should refuse what cannot be kept, show real folders, and add a level on Enter.

Today `UpdateExamplePath` fills the example with `BuildLevelPath(m_values, SampleYear, SampleMonth, SampleDay)`. That is a separate path builder from the one the job uses, so anything the job does to a level, such as splitting on either separator or dropping "..", can show up differently in the example. `AddLevelButtonClick` adds any level that is not empty after `TrimSpaceAndControls`. Save checks only `IsSettingsValid`, which covers the folders. So the dialog takes text that the settings file cannot hold, and an empty rename expression while renaming is on.

For the example, I want the job's own code. I'll build a sample record from `SampleFileName` and the sample date, run it through `BuildTargetPath`, and join `target.Folders` with "/" around them. I could instead teach `BuildLevelPath` the job's rules, but two copies drift apart, and that drift is the cause of the bug. Going through `BuildTargetPath` means "../../$YYYY" and "$YYYY/.." both show "/2010/", and "$YYYY\$MM/$DD" shows "/2010/03/17/", because that is what the job makes. The rename example probably needs the same treatment, since "$YYYY/$NAME" should show "2010/DSC52993.jpg" and "../$NAME" should show only "DSC52993.jpg". I still need to check how that example is computed now.

Levels are saved as a quoted list, and double quotes or a final backslash cannot survive it. I could change the file format to escape them, but other code reads settings.ini and the file should stay as it is. So the dialog refuses such a level with `IsStorableInQuotedList`, shows the unstorable-text message, and leaves the list unchanged. The rename expression is a plain value: quotes in it are fine, but spaces at either end are lost. Save therefore gets one `InvalidSettingsMessage` check, in this order: missing folders first, then a rename expression that is blank after trimming while renaming is on, then `IsStorableValue` on the expression. The order matters. "  " while renaming should get the "Укажите выражение для нового имени файла" message, not the unstorable one. An empty expression with renaming off saves normally. Enter in `LevelEdit` connects to the same handler as "+", so it passes through the same refusal.

One edge case: "../../$YYYY" must be accepted and kept exactly as typed, even though the job drops the climbing. Refusing it would be stricter than the job needs. The level list and the file both keep the raw text, and only the example shows the result.

The tests should pin down what a user sees. For levels: press Enter in the level field, then check the number of messages, the list items, the example path, and that the dialog stays open. After Save, the levels loaded back with `LoadSettings` must equal `StoredLevels`, so a level with quotes or a final backslash can never be written. For rename expressions: set the checkbox and the text, click Save, then compare the messages exactly, including the full unstorable-text wording. The dialog must stay open only when Save was refused, and when Save succeeds the loaded `RenameExpression` must equal what was typed, with the quotes. The rename example table gets the separator case and the climbing case.

The tests rely on helpers such as `TypeLevel`, `LevelItems`, `ExamplePath`, `StoredLevels` and `ModalAnswerer`. I need to check that each exists in the test support and that `ModalAnswerer` records message text the way these comparisons expect.